The property-list parser's error is a struct that wraps a single kind enum and carries no other data. Every caller has to reach through `.kind` to compare it, and the description is a member function. Because of this the error reads differently from a plain value. It should be a simple value that callers compare directly and describe with a free function, keeping the same three cases and the same messages.

Today `PropertyListError` is a struct holding a nested `Kind` enum (tooDeep, tooLarge, malformed), a defaulted `kind` field, a `description()` member and a defaulted equality. The parser builds its three module-level constants through a small `failure()` helper. The struct adds nothing, because the only state is the enum. So I will make `PropertyListError` itself an `enum class` with the same three enumerators and make `description(PropertyListError)` a free function. The switch keeps the same message texts and still returns the "damaged" text after the switch for malformed. I am not following the variant-style error used for the process runner. That style suits cases that carry payloads, and none of these do.

The `failure()` helper goes away. The `tooDeep`, `tooLarge` and `malformed` constants become `constexpr` aliases of the enumerators, so the existing return sites in the parser probably need no edits. The tests have to switch from `Kind::x` and `.error().kind` to comparing `.error()` directly, and use `description(parsed.error())`. Any other callers of `.kind` or `.description()` on this error still need checking. The tests should pin down that each limit yields exactly its own enumerator.